The check command's output for intra-day series is hard to use. A finding line gives only the date, so in a series with many quotes a day nobody can tell which quote is meant. Repeated timestamps are reported on every consecutive repeat, which floods the report when dozens of quotes share one time. Repeats that are not next to each other in the file are never reported at all. What is wanted: every finding on an intra-day series names the quote's time after its date. Each repeated date and time is reported once, with how many quotes share it, wherever those quotes sit in the file.

Today BarChecker compares each dated bar only with the one before it, in check_order. It builds a key of date plus time, where time is zeroed for series without one. If the key goes backwards it adds OutOfOrder with "previous=" and the earlier date. If the key is equal it adds SameDate with either "time=..." or "previous=...". CheckFinding carries only a date, and check_line prints it through quote_date_text, so an intra-day finding loses the time that would place it. Because the repeat test only looks at neighbours, a run of 81 quotes at one time gives 80 findings. Two quotes with the same time separated by others give none.

For intra-day series I want repeats counted globally. Doing this inside the per-bar loop would need a map kept as the loop runs. That would find the second occurrence, but not the total count at that moment. Instead I'll do a pass in the constructor, only when traits_.has_time is set. It collects the indices of dated bars (date != 0) and stable-sorts them by (date, time), so equal keys keep file order. Then it walks runs of equal keys. For any run longer than one, the count goes into repeats_ at the second index of the run. That is the file-order second occurrence, because the sort is stable. Storing the count there lets the per-bar loop emit SameDate with "quotes=N" at the right place. Findings then stay in bar order, as check_bars promises. I'll put that emission right after check_order, so SameDate still comes where it did relative to WeekendDate.

check_order must stop reporting equal keys for intra-day series, or there would be double reports. Daily series keep their old "previous=date" SameDate behaviour, since only has_time series get repeats_. OutOfOrder's "previous=" should name the earlier quote's time too, so I'll add a when() helper around quote_when_text. That way both the values and the line prefix use the same wording. I'll also type the key pair as DayNumber and TimeOfDay instead of int.

CheckFinding gets an optional time, filled in add() only when the series has a time. check_line then uses quote_when_text(date, time). Per the header comment, that prints the time as HH:MM:SS after the MM/DD/YY date for intra-day quotes, and the bare date otherwise. The header comments for check_bars and check_line need updating to describe this. Callers that build CheckFinding by aggregate initialisation still work, since the new member comes last and has a default.

Edge cases: undated bars are left out of the repeat count, matching the rule that day 0 takes part in no date test. repeats_ stays empty for daily series, so the emission tests emptiness before indexing. A run of exactly two reports "quotes=2" at the second one, and a single quote reports nothing. Repeats that are in order next to each other, and repeats spread across the file, both come out as one finding.

Tests should cover several things. A run of many equal times gives exactly one SameDate, at the second bar, with the right count. Non-adjacent repeats are found and reported at the later index. Out-of-order intra-day findings show the previous quote's date and time, and check_line prints the time after the date. A daily series still gives "previous=" SameDate for each consecutive repeat, with no time in its line.